Restoring accounts from a backup can currently collide with a mail check that is running. The restore can start from the menu mid-check. It also goes ahead when a termination signal arrives while the confirmation question is open. Restore should never overlap a check run, and a pending shutdown should cancel it.

Right now menu_restore_Click asks the restore question and opens the file dialog without checking anything. The menu item may be disabled during a check run, but probably the click handler can still be reached another way, for example by a shortcut or a programmatic call. The handler should look at menuRestore_->isEnabled() itself and return when it is off. That ties the guard to the same state the UI already shows and avoids tracking a separate flag.

RestoreFromFile has its own path that only stops on vbNo. Because MsgBox is modal, a termination request can come in while the question is open. After the question returns I also check endRequested_ so a pending shutdown never starts a restore. Finally, just before BackupFile::ReplaceAccounts in RestoreAccounts, I call EndCheckRunForListChange so any check that is still running is stopped before the account list changes underneath it. A test should cover three things: a restore click during a check run does nothing, termination during the question skips the restore, and a running check ends before the accounts are replaced.